Two places build the same "relative" integral pivot at a date t by hand: scaled_bond_exponent and scaled_conditional_price. Each fills the decayed factors D(t) in its own loop and then builds the pivot record itself. This copies logic that pivot already holds, so the copies can drift apart. The wanted outcome is one shared way to build that relative pivot, with the two callers behaving exactly as they do today.

Right now scaled_bond_exponent works out kt and tau and loops over the factors, setting decay_t[f] = decay_(kt, f) * exp(-tau * lambda[f]). It then passes the hand-built {kt, tau, rest_of_interval(kt, tau), true} to scaled_integral_to. scaled_conditional_price repeats the same loop and record, reading decays_row(kt)[f] in place of lambda[f]. pivot has the same fill in its cancelling branch, but it only takes that branch when the exponent cancels and the model is MEAN_REVERSION_SPEED. So these callers cannot call pivot: the scaled states and the PDE's y must always be summed piecewise, whatever the decay. I will split the relative tail of pivot out into its own private inline helper, relative_pivot(kt, tau, decay_t). pivot will return it when cancels holds, and both callers will use it directly. The helper reads D from decay_.data() + kt * F. That should match decay_(kt, f) if the storage is row-major, which I still need to confirm.

In scaled_bond_exponent, decay_t is filled before the T >= t branch, so the T < t path still sees the same values. That path's use of decay_t still needs a look. A test should check that bond exponents and conditional prices do not change, at t exactly on a model date (tau = 0) and between dates, for both T >= t and T < t.